The parsed feed model stores fractional values as plain `double`. This covers media location times and coordinates, price, star-rating average, frame and sampling rates, scene start/end times, iTunes duration and the JSON Feed attachment duration. These fields are typed differently from the rest of the model's value types, so generic code that visits fields cannot tell them apart from ordinary doubles. These fields should use the library's own `Real` number type. Every parser and serializer that fills or writes them should keep behaving as it does today, including JSON output and JSON Feed decoding.

Today the media RSS model in this header declares `std::optional<double>` for a set of fields. These are `MediaLocation::Attributes::start`/`end`, `latitude`/`longitude`, `MediaPrice` price, `MediaStarRating` average, `MediaContent` framerate/samplingrate, and `MediaScene` start/end times. `ITunesNamespace::iTunesDuration` and `JSONFeedAttachment::durationInSeconds` elsewhere are typed the same way. I want them all to be `std::optional<Real>`, with this header pulling in `syndra/real.hpp`. Integer fields such as count, min, max, bitrate, channels and duration stay `std::int64_t`.

Changing only the field type breaks everything that writes to these fields through a `std::optional<double>&`. The text reader's `real(...)` out-parameter has to take `std::optional<Real>&`. The `durationText` lambda has to accept `std::optional<Real>&`, and I assume `toDuration`'s result converts into `Real`, which I still need to confirm. The JSON `valueOf` dispatch needs a `Real` branch ahead of `is_floating_point_v`. That branch casts to double and reuses the existing path, so the "nan"/infinity text handling stays identical. For the JSON Feed codec I add a small `readReal` that accepts any JSON number and reports "expected a number, found …" otherwise, and wire it in through `optionalWith<syndra::Real>`. On encode I convert back to `std::optional<double>` so the written JSON does not change. I reuse the existing double paths instead of teaching every codec about `Real` natively, because that keeps output byte-for-byte stable.

Tests should pin a few things. Integral JSON numbers such as `60` still decode as a duration. A non-number `duration_in_seconds` gives the expected error text. Encoding round-trips to the same JSON. NaN and infinity in a media field still serialize as readable strings. The "h:mm:ss" start/end parsing still yields seconds.